When a week directory is filed again, files are told apart by their modification times: anything older than a fixed 50-week cutoff counts as an earlier cycle's and is deleted. A file that this cycle moved in but that carries an old time is therefore lost, and the configured wait before deletion is ignored. The week arithmetic also assumes 52 weeks to a year. Refiling should instead decide by which cycle filled the directory and honour the wait, and the manual delete should keep a newer cycle's files.

Today `earlierCycleBefore` takes the Monday of the current week, steps back one week and then 50 more, and the week filing, the refiling and `moveNow` delete every matching file older than that. The reasoning behind it is that a file's time tells which cycle wrote it. That breaks for files whose times do not match when they were filed, and the cutoff has nothing to do with `WaitBeforeDel`. `keepsWholeCycle` guards the scheduled deletion only with a 52-week or 12-month threshold, and `calendarAt` works out the due week from the week number alone.

I want each week directory to carry which Monday it was filled on, so I compare whole cycles rather than file times. The calendar gets `dueFilled`, the Monday on which the due week's directory was filled, and `computeDueWeeks` now takes the local time so it can count the wait in calendar weeks. The scheduled and manual deletion then empty the due directory only if it was filled on that Monday. Refiling claims the directory against `mondayOf(now)`. An earlier cycle's contents go only after the wait, and `claimWait` gives `WaitBeforeDel` when `DelLogFiles` is on and 0 otherwise. With this in place I remove both `earlierCycleBefore` and `keepsWholeCycle`. Any remaining callers of `keepsWholeCycle` still need a look. `moveNow` also reports how many files would stay because a file of the same name is already in the directory.

Tests should check the following. A file filed this cycle with an old modification time survives a second run. An earlier cycle's directory is kept while the wait has not passed and is emptied once it has. `claimWait` follows `delLogFiles`. `dueFilled` comes out right across a 53-week year. The manual delete leaves files from a cycle that filled the directory again.